The debugger never finds the procedures that a procedure source calls through EXECUTE PROCEDURE, whether the callee name is bare, quoted, or has a package prefix. Those calls should be recognised so that the called routines can be found and handled while debugging.

CalledProcedures builds its pattern from two raw string literals that use the plain "( and )" delimiters. The regex itself ends its first piece with a closing parenthesis followed by the raw string's own closing quote, while its second piece already has a delimiter parenthesis before its own opening one. The compiler takes that closing parenthesis as the raw delimiter, so it never reaches the pattern. The joined regex therefore leaves the package-prefix group open and is unbalanced. QRegularExpression probably rejects it as invalid, so no call is ever matched. This is easy to miss because the source looks balanced.

I am switching both literals to a named delimiter, re, so every parenthesis inside belongs to the regex. Adding a closing paren to balance the pattern would also work, but it would still leave the same visual trap. With the fix, group 1 is the optional prefix. The name's group is unchanged and does not nest any further. I still need to check how the code below reads the captures. A test should show that quoted names, names with a dot prefix, and names without a prefix inside a package are all reported.